Windows get no keyboard commands today. Pressing Delete, Ctrl+A, F2 or the menu key on a list or in a window cannot reach a script's handler. Scripts should be able to bind such keys per control or per window, with modifiers, so that converted programs keep their shortcuts. The header comment that documents the engine's usage should explain how.

This file's header comment is the guide to the engine's API. It covers menus, tray, drop targets and the rest, but it says nothing about keys, because no key event exists yet. The other pieces are about to arrive. They add Event::key_pressed, the Key enum and the modifier flags, Window::on_key, which registers a handler under key_source(control, key, mods), and Program::press_key. press_key queues the event for the control's handler of that key, falls back to the window's handler, and returns false so the toolkit keeps keys that nobody handles. The comment needs a short paragraph next to the Menus one that shows the on_key call with a real control name and the press_key entry point, and says in which order the control and the window are tried.

I keep it to three lines in the existing style. The Qt and engine tests pin the behaviour: the control first, then the window, exact modifier matching, no delivery while the control is disabled or after the window closes, and handlers queued rather than run inside the toolkit's key handling.